Input's joystick press and release handlers reach into the global engine and call its gamepad listener lists directly. This ties input handling to the engine's internals. Gamepad notices should go to the engine's single key receiver, the same way key and control notices do, so that the engine owns its listener tables.

At present, joyPress and joyRelease do two things. First, they look up the id in _joyControlMap and simulate the mapped key press or release. Then they check Engine::engine and call rt::callListeners on whenAnyGamepadPressedListeners or whenAnyGamepadReleasedListeners with the id. Keys and simulated controls now go through tell() with a KeyNotice. Gamepads are the last path that still touches the engine's lists directly. I'll replace both calls with tell(KeyNotice::Kind::Gamepad, down, rt::Value(), id). tell only forwards when a handler is set, so the old null-engine guard goes away.

One detail matters here. KeyNotice holds references, so the empty rt::Value has to outlive the handler call. A temporary bound for the whole statement does that. The mapped control's simulated key still fires first, and it sends its own Control notice. The test harness now registers through engine->addKeyListener with AnyGamepadPressed and AnyGamepadReleased. A test should confirm that pressing and releasing a button delivers "+id" and then "-id". That only works if Engine::begin installed the handler, so the harness probably needs a look to make sure begin runs.